The report endpoints take whatever arrives. Anyone who can reach the service can post one-shot fragments, handled files, findings, host lists, scan summaries or install failures. The machine identifier is optional on most of them. One-shot counts are tallied by the sender's address, so one machine posting from several addresses counts several times. Every report should carry the scanner's report code for its path and name its machine. Reports without a valid code should be refused with 403. One-shot counts should count distinct machines, so the black-times answer reflects how many hosts actually saw a fragment.

Today each report handler parses `req.body` (or the query, for the install report) straight into form fields. The hash reports and the one-shot report check that "hash" is 32 lower-case hex digits. Only `AcceptMachineReport` insists on a valid "mid" among the form fields; `AcceptHostInfo` requires one inside its decoded host form. `StoreReport` keeps the mid when `CheckedMid` accepts it and an empty string otherwise. `AcceptOneShotReport` passes `PeerOf(req)` to `AddOneShotReport`, so the distinct-report count is keyed by the remote address. Nothing ties a record to a holder of the access token, and a count keyed on addresses does not tell machines apart.

The scanner already appends "&vkey=" and a report code: an HMAC-SHA256 keyed with the token over the request path, a line feed and the bytes before the marker. The signing module is getting `ProvenReportText`, which splits at the last marker and compares the code in constant time. I want one small helper, `ProvenFields`, that returns 403 when the proof fails and 400 when the proven text is not a form. I parse only the proven prefix, never the whole body. That way a field appended after the code can neither be read nor slip through. Such a body simply fails the check, because the trailing text becomes part of the "code" and no longer matches. Passing `req.path` ties a code to its route, so a code made for one path is refused on another.

On top of that, `CheckedReport` adds the per-kind requirements. A mid that `CheckedMid` accepts is required everywhere, and when asked, a lower-hex "hash" as well. The hash reports, the one-shot report and the machine reports (scan summary and the query-borne install report) all go through it. The status it returns goes directly to `Refuse`. The host report differs: its mid lives inside the Base64 "info" field. So it only takes `ProvenFields` and keeps its own check on the decoded host form. The blank-to-plus restoration happens after the proof, so the code is still computed over the raw body as sent.

With the mid mandatory, the one-shot count can key on `FieldValue(fields, kMachineField)` instead of the peer address. One machine naming many files, or posting from many addresses, then counts once per hash key. I'll also replace the literal "mid" with `kMachineField` so the field name lives in one place.

A separate concern is body size. A black lookup listing a few hundred keys already exceeds the HTTP library's own form limit. The report and lookup routes should therefore register through a shared `PostForm` helper that reads form bodies up to the documented 256 KiB bound and answers 413 beyond it, whether the length is announced or the body is chunked. The black lookup route uses the same helper. The protocol header comment needs the report-code rule spelled out, and this file's opening comment should say that reports must be proven and name a machine.

Tests should pin down the following. A proven one-shot report is accepted. The same machine reporting another file is accepted but counts once, and a second machine raises the count. Each of these gets a 403: a body with no code, a code made with another token, a code made for another route, and fields appended after the code. A proven report without a machine gets a 400. The form-size test should send about 300 keys successfully and expect 413 past 256 KiB, both with a declared length and with chunked transfer.